Degree/radian conversions are written out by hand as `* kPi / 180.0f` or `* 180.0f / kPi` across the orientation and simulator code, the Python bindings and the tests. Some files also carry their own local helper for this. Every site should use one shared conversion, so the arithmetic is written once and reads the same everywhere.

In this test, the hexagonal symmetry fixture turns each axis-angle entry's degree value into radians inline, as `ops[o][3] * kPi / 180.0f`, before it calls RotationFromAxisAngle. The same expression shows up in the input checks, the simulator's overrides, the simulator's input derivation and the bindings. Some places also define their own local helpers, such as Degrees or Deg. The shared helper is `common::radians`, declared in common/angles.hpp. I switch this call site to it and add that include.

The test only uses angles inside the PNG-guarded block, so I put the include there next to map_picture.hpp. Then non-PNG builds don't pull it in. The values are 180 and similar degree constants, so the result should match the inline form apart from possible float rounding order. The existing corner-colour expectations then still pin down behaviour. I should probably check that `radians` takes and returns float, so that `w` keeps its type.